While recording, the recorder pulls the newest camera frame on its own timer 30 times a second and asks the camera source for that frame's movie picture. Frames the camera sends between two ticks are lost. A frame that shows up again is appended twice. The movie never follows the camera's own run of frames or their arrival times. The recorder should get every full-size frame the camera sends while it records, in order, each with its movie picture and arrival time. It should also be told when the camera's picture goes away, so a vanished camera's last frame does not stand in for it.

Today the camera source keeps only the newest frame and its movie picture. They sit under `movieLock_` as `movieFrame_` and `moviePicture_`, and `moviePictureOf(frame)` hands the picture back only if the frame asked about is still the newest. The recorder samples `latest()` on its own clock, so it sees whatever happens to be newest at each tick. Two camera frames between ticks means one is never recorded. A camera slower than the ticks means the same frame is seen again. Nothing tells the recorder when a frame arrived, so it cannot place frames on the movie's time grid.

The cause is that the recorder polls. It cannot learn what it missed. A push is the natural fix. While `latestWanted_` is set, the source calls a handler for each frame it keeps. The call carries the frame, its movie picture and the moment it arrived, bundled as an `ArrivedFrame`. I could keep the polling and add a sequence number or a timestamp to `moviePictureOf`, but frames between polls would still be gone, and a queue on the source's side would need a lock and its own bounds. A handler called on the frames queue delivers each frame once and in camera order with no lock. The single-slot mutex and its fields can then go, along with `keepMoviePicture`. The header drops `<mutex>` and takes `<functional>` and the `ArrivedFrame` header.

For the arrival time I read `clock_->now()` at the top of `handleFrame`, before the picture is written. That is the moment within the camera's cycle when the frame came in. The writer gets the same clock in its constructor so that its times agree with the source's. `setRecordedFrameHandler` stores the handler by posting to `sampleQueue_`, so it is read and written only on that queue, the same as `latestWanted_`. `handOn` checks both that latest is wanted and that a handler is set, then calls it with `latest()`, the movie picture and the time.

Edge cases matter here. When the device disconnects, `deviceChanged` forgets the feed, and the recorder must hear that the picture is gone. Otherwise its last frame would stand in for a dead camera. So `handOnNoPicture` sends a null frame with a null picture, stamped with now, after `feed_.forget()`. A preview's smaller frames are not the recorder's and must never be handed on. Only full-size frames the source keeps are. When latest stops being wanted, setLatestWanted no longer has to clear a kept picture; handOn and handOnNoPicture simply stop calling the handler. A BGRA camera, or YUV at another size, still gets handed on, with a null movie picture, so that the recorder converts the frame itself.

Other places need changes too. `handleFrame` must carry the time through to the point where `feed_.ingest` has kept a frame, and call `handOn` there with the writer's movie picture. The recorder has to take frames from its input as they arrive, pace them onto the 1/30 s grid and stop pulling the newest one. Its header comment gets rewritten to match. The doc comments on `setLatestWanted` and on the class explain where the frames go.

The tests record what the handler receives under a mutex, since it runs on the source's queue. They check that the last frame handed on is `latest()`. A YUV picture at the movie size must carry a movie picture; BGRA and smaller YUV frames must not. Preview-only activity must hand on nothing. The remaining case to cover is the disconnect: it must produce a null frame.